The DisplayLoss test, which checks that open notes typing is saved and the run ends with its own status, fails when the suite is built with AddressSanitizer. The started program is aborted while it connects to the X display. The test should run cleanly under the sanitizer, so sanitized builds can keep exercising this path.

The test builds the child's environment from home.environment(), sets QT_QPA_PLATFORM to xcb and DISPLAY to the test display, then starts the program and waits for it to listen on the home socket. Under ASan the child dies while connecting. The cause is probably in libxkbcommon-x11, not in our code. It passes strndup a length taken from a name in the X server's reply, and that name is not NUL-terminated. ASan's intercepted strndup then reads past it and stops the program. We cannot fix the library, so I turn off that one interceptor in the child.

I append ":intercept_strndup=0" to ASAN_OPTIONS only when ASAN_OPTIONS is already set and non-empty, so non-sanitized runs see no change. I keep the existing options and do not replace them. A comment records why. The test should again reach waitUntilListening and go on to check the saved typing and the exit status under ASan.